m_shutdown, m_error and m_state in CPhonyTcp are read without the lock by the threads that send, receive and tick. These plain-int reads race with writes on other threads. That is a data race and undefined behaviour. The fields should be readable from any thread without racing, and the existing logging should keep working.

Today clock_check tests m_shutdown and m_state directly and then passes them to PTCP_PRINT alongside sendBuffered() and m_ts_ack. Other paths probably read these fields the same way without taking the mutex. Making all readers take the lock would mean touching every send, receive and tick path, and could cause contention or lock-order problems. Each field is a single int that is read on its own. So I'm making m_shutdown, m_error and m_state std::atomic<int> in the header. I'm including <atomic> there and keeping the same initial values.

The awkward part is the printf-style logging. An atomic cannot be passed through varargs, so the format call has to read the value explicitly with .load() and pass a plain int for %d. Comparisons such as m_shutdown == 2 and m_state != TCP_ESTABLISHED still compile through the implicit conversion. I still need to check every other variadic use of these three fields in the file, and any place that takes their address or does compound updates. A test should build cleanly and run send, receive and tick concurrently under ThreadSanitizer with no races reported on these fields.